There is no way to start network play from the command line. A player should be able to open a lobby with `--host`, optionally on a port, or connect to someone else's with `--join HOST` or `--join HOST:PORT`, without going through the menu. A bad port or address should be refused with a message that names the bad value. `--host`, `--join` and `--replay` each play something before the menu, so giving two of them together should be an error rather than a silent choice. The behaviour needs tests, since scripts and testers will rely on these switches.

Today `read_arguments` knows `--no-multisampling` and `--seed N`, and the header documents only those two. `launch_choice` already carries a `replay` string for a replay played before the menu, but it has nothing for hosting or joining. The only number reader is `read_seed`. It checks for at most 10 digits and a ceiling of 2147483647. Anything unknown goes into `ignored`.

I want the choice to record a `hosting` flag, a `join_address` and a `port`. A port is a smaller number than a seed, 1 to 65535, and it must not be 0. Rather than copy the digit loop, I'll pull it into one internal reader that takes a digit limit and a ceiling. `read_seed` and a new `read_port` both call it, with `read_port` also refusing 0. `--join` splits at the last colon. The host part must be non-empty and contain no colon of its own, so `a:b:1` and `:27960` fail. If a colon is present, the part after it must be a valid port, so `h:` and `h:70000` fail. When no port is given, both switches use the game's default port, which is 27960 in the tests.

For the conflict, I could simply let the last switch win. But the three switches mean different things, and quietly dropping one would confuse a player who typed both. So before each screen switch I look at which one, if any, is already set. A different one is refused, and the message names both. The same switch given again is taken as the last one given, which is why `--host 5000 --host` ends on the default port. `--host` takes its port optionally. `--host --no-multisampling` must still host on the default port, and the following switch must still be read as a switch. `--host ""` and `--host 27960x` must be refused rather than ignored. The exact rule for when the next argument counts as a port needs care in the loop.

For edge cases, the error text has to name what went wrong, in a form a test can search for. Bad values appear quoted, such as `"0"`, `"65536"` and `"h:70000"`. A missing `--join` value reads as "nothing". An empty value names the switch itself. In a conflict, the message names the switch just read and the one already set, so both `--host` and `--replay` can be checked. The ignored list still has to work alongside the new switches: `--join example.org:2000 x` should ignore only `x`. A `--seed` after `--host 65535` must still parse normally.

Beyond the reader, the header comment should list `--replay`, `--host` and `--join` and the rule of one at a time. The `read_arguments` comment should mention the conflict as a reason to return false. The caller that acts on the choice probably needs to start a lobby or a connection. That part still needs a look, as does how the game uses `net_link::default_port`.

In this test file, I'll add a second table-driven test beside the existing one. Each row gives the arguments, whether they are accepted, and then either the expected hosting flag, join address, port, replay and ignored list, or a substring the error must contain. Port 0 means none was set. The rows should cover the port bounds 1 and 65535 against 0 and 65536, trailing junk, empty values, the colon forms, repeated switches, and each kind of conflict. The file's top comment should also change, since there are now more than two switches.